Long words are split into fixed-size pieces before romanizing so the whole word gets written, but that splitting lives inline inside the text loop of RomanizeText. It can't be tested on its own or reused elsewhere. The splitting should live in one shared place and produce exactly the same output and failure behaviour as today.

Right now RomanizeText walks the token in steps of TextRomanizer::kWordUnits. If the token fits, it passes token.c_str() directly; otherwise it takes substrings. Each piece goes through RomanizeA or RomanizeW into a kRomanBuffer-sized buffer, which is forced to end in a terminator and appended to r. The loop runs only while done is true, and done starts from ok. So a failed call stops further pieces, and when ok is already false nothing is called. I want to lift the chunking into a helper, RomanizeInPieces, that takes the token, the output string and a per-piece callback returning success. The callback keeps the A/W dispatch and the buffer handling, and done becomes ok combined with the helper's result, so ok being false still short-circuits every call.

The helper has to keep the old semantics. A token of exactly kWordUnits units is one call. A longer token is cut at kWordUnits boundaries. It stops at the first failing piece, keeping whatever was already appended, including the failing piece's buffer. An empty token, which made no call before, needs checking in the helper. Tests should cover exactly kWordUnits, kWordUnits plus one, failure on the second piece, and the empty case.